Several start-up GUI tests check the wrong things. One demands that the page and the tab control have the same width, which a correct layout need not satisfy. Another checks a database connection's state instead of whether the opened file is actually held. They should check what users see and rely on.

Today one layout test compares v->page()->width() with v->tabControl()->width() just before its last check. That ties the test to one layout detail. The checks before it already cover what matters: the page is reachable beside the tab at the screen edge, and the main button can be clicked. So I drop the width equality. In the exit test, closeMainWindow verifies that theApp.m_pConnection exists and that State() == 1. That is an internal detail and probably not the best sign that the document is really open. I replace it with holdsFile(path), which asserts the observable fact we care about before AppExit is triggered. I still need to confirm that holdsFile exists in the test helpers with that meaning.

I also reword the comment above aClickDuringStartUpOpensInPlace_data. It should say that the viewer and the page wait until start-up has recorded the settled window's area, rather than describing the area "as the area is when they open". That matches what the test should pin down: a click made during start-up places the viewer and page using the settled client area.